The link can run in three ways: everything on the GUI thread, reading on the port's thread with delivery on the GUI thread, or the protocol itself on the port's thread. The tests only cover one of them. So threading bugs in the other two go unnoticed: widgets touched off the GUI thread, a hang when a line setting changes while data streams in, and unguarded sharing of the register values between threads. I want the connection tests to run in every mode, with checks for these three hazards, so the threaded modes are as trustworthy as the default one.

Today `disconnectWritesStopFirst` and `repeatedConnectDisconnect` build a `TLinkWindow` and run in whatever threading the link defaults to, so they exercise one path only. The helper header now offers a `TLinkThreading` enum, `AddThreadingRows()` and `TLinkWindow::SetThreading`, which sets `ReciveAsync` and `SetProtocolInThread`. I give each of those two tests a `_data` slot that calls `AddThreadingRows()`, fetch the row and call `SetThreading` right after constructing the window. Nothing else in their bodies changes, but the leak and stop-before-close checks now run in all three modes. I keep the existing check of `Errors.isEmpty()` at the end of the repeated-connect test.

The first new test covers widget access. A tool tip set from the wrong thread sends its event immediately on the calling thread. So an event filter that records every event arriving off `qApp->thread()` catches the connect button being touched from the port's thread. I install `TOffGuiThreadEvents` on `sButtonConnect`, connect, and wait for image index 1. Then I check that the button is checked and its tool tip is `LinkTexts[0]`, so the acknowledgement of the start still reaches the GUI. After a register round trip and a disconnect, the image index must be 0 and the filter must have seen nothing. Comparing against an empty `QStringList` means a failure prints which events leaked.

The second test covers a deadlock. When a line setting changes, the GUI thread waits for the port's thread to apply it. If the port's thread meanwhile blocks on handing bytes to the GUI thread, neither moves. To make that likely, I start the simulator with `AutoSendPeriodMs = 2` so bytes keep coming. Before each of ten baud changes alternating 57600/115200, I sleep 30 ms on the GUI thread so the port's thread has something waiting. Each change sits under a `TDeadlockWatchdog` with a 15000 ms limit, so a hang becomes a named failure rather than a stuck run. The last iteration is odd, so `BaudRate()` must read 115200. Afterwards `BytesReceived` must still grow by more than 20 and the link must stay connected, which shows the stream survived the changes.

The third test covers the register mirror. With the protocol on the port's thread, the engine writes `Registers` there while the GUI reads and writes them. The engine now guards the mirror with `RegistersLock` and offers `RegisterCopy`. The test replaces the protocol factory with one whose notify callback asserts it runs on the GUI thread and reads through `RegisterCopy`, recording each pump-type value shown. Against a simulator streaming every 3 ms, it does 20 rounds. Each round writes the pump type, queues async reads of position, current, head temperature and pump type, and drives `NextRegisterOperation(0)`. Then it samples position ten times, as a chart would.

Checking `AnswerError <= KvErrDataType` and `!NewCommands` each round reads the fields that are now atomics. At the end I expect more than 20 position updates and more than 20 notifications. The device must hold the last written pump type. After an explicit read, the last shown pump type must match it. The thread sanitizer build catches races; ordinary builds still check the values.

Some edge cases shape the test. The callback captures locals by reference, which is fine because the window and link die before the test returns. `KvProtocol()` is fetched fresh each round instead of cached across the loop. Rows keep the header's spelling "ReciveAsync", matching the field name, though the reason for that spelling is unclear.